File paths in error and status messages come out inconsistently. Some messages use the raw UTF-8 bytes and some convert to Windows-1250, so Czech folder names turn into mojibake in some messages. Every message should show a path in Windows-1250, like all other text. A character the code page cannot hold should show as a question mark.

Right now lineWhere in the backup reader formats "File %s, line %d" through backup::ShownName. ShownName tries text::toCp1250 on the whole path and, if any character fails, falls back to the raw UTF-8 string. So one Chinese character makes the whole path come out as UTF-8 bytes, and other places such as the table, data-folder and work-folder messages call path.string() directly with no conversion at all. I want a single helper in the text layer, text::pathText, that converts to Windows-1250 and replaces each character it cannot convert, or each stray non-UTF-8 byte, with '?' so the rest of the path still reads correctly. lineWhere then calls it, which means this file includes text/cp1250.h.

ShownName then has no reason to stay in the backup module, so I'll drop it and its declaration and switch every caller over. Probably each remaining .string() used in a message needs the same check. The tests should cover a plain ASCII path, a Czech path, a CJK character becoming a single '?', and invalid bytes each becoming '?'.